The tray icon's tip always reads just "Pelnatro", even while scheduled recordings are running in the background. A user who has hidden the main window has no way to tell from the tray that anything is being recorded. The tip should name each running recording, with its title and channel, in the current language. It should keep doing so across skin switches and go back to plain "Pelnatro" once nothing is recording.

Today BuildTrayIconData takes only the skin flag and returns a fixed tip "Pelnatro" with the blue or black icon resource. CTrayIcon::Send rebuilds that record from the skin passed in, so the tray has no knowledge of recordings at all. I plan to give the tray the list of running ScheduledRecordings. The tip becomes "Pelnatro" followed by one line per recording, built from a translated "Recording \"%1\" on %2." string. That string lives in the CTrayIcon context, so it follows the language and is rebuilt on UpdateTrayIcon. CTrayIcon keeps both the recordings and the last skin. That way SetRecordings can resend without the caller repeating the skin, and a skin switch keeps the recordings. BuildTrayIconData gets a defaulted recordings argument so existing callers keep working.

On the recorder side, I still need to check where the main form calls SetRecordings whenever the running set changes. The recorder probably needs a way to list what is running, in schedule order. The tray test should pin down a few things. Two recordings, one with a non-ASCII channel name, must give the exact multi-line tip. The icon must still match the skin. Switching skin must keep the tip. An empty list must return the tip to "Pelnatro".